Opening a topic whose stored picture is huge, such as a vast scan on a slow machine, freezes the book window while the picture is drawn. A late picture can also land on a page the user has already left. Pictures should draw without holding up the window, and after a time limit the page should show empty with a reason instead of waiting forever. Tests need to be able to drive this.

Today the window draws a topic's stored picture synchronously on the interface thread. It either takes the picture drawn ahead for the next page or renders it then and there, and only then shows it. The window is moving that drawing onto a worker that has a bound on how long the page waits, and the bound is measured on the services' clock. To match, the test rig has to let each test choose how pictures are drawn. I give the rig's constructor a third parameter, the drawing options, which defaults to drawing as the program does. The rig moves them into the window's services, after the recognition settings path, since that is where the services struct now keeps them.

The alternative is a rig setter called after construction. That won't work, because the window reads the options when it builds its drawing object. The bound runs on the rig's hand-driven clock, so tests control the timeout and nothing depends on wall time. Existing tests that checked the pixmap right away now have to wait for it, because drawing is asynchronous. A new test holds one picture on its worker with a gate. It should pin down that the window stays responsive meanwhile, and that a picture finishing late is never shown on a different page.